When a kvd command is stopped with Ctrl-C or SIGTERM, the console keeps printing the operations' messages about a failed exchange, and they read as if the drive were at fault. Their questions are also still shown. The console should stay quiet after a refused exchange and give the safe answer to any question. Where a command reports a failure in its own words, the program's duplicate message should be left out. A failure should be followed by one line of detail naming what went wrong underneath: the station, the port, or the system's reason. This keeps output honest and readable for scripts and users.

Today ConsolePrompter::message formats the resource string and prints it unless quiet mode drops an Information message. messageText works the same way. The prompter cannot tell when the link has refused an exchange because a stop was requested. So after SIGINT every operation's complaint is printed as if the drive failed, and ask still puts questions. I'll give the prompter a pointer to the LinkStop. muted() checks its refused flag. ask then returns Ok for Ok buttons, No for YesNo, and Cancel otherwise, without printing anything. Both message paths will go through one show() so the muting and the detail line live in one place. A pointer with a null default keeps existing users working when no stop is wired in.

For the detail, noteDetail stores the text. show() prints it after the next message, prefixed "kvd <command>: ", then clears it. When muted, the pending detail is dropped too, so it can't attach to a later unrelated message. leaveOut takes string ids the command restates itself. It applies only to message, not messageText, since only message has an id. The Context and Session constructors need to pass the stop through. Tests should pin down that a muted ask answers No for YesNo, that a detail appears once and only after the next message, and that a left-out id prints nothing.